The writer of crash-by-signal reports and the header for the other fatal paths depend on each other. The signal side reaches into the fatal-path header only for the report's text type, its standard-error lines, its parameters and the reporter's path. This knot makes either side hard to build, test or change alone. The dependency should run one way only: the fatal path uses the signal writer, never the reverse. Code that includes the fatal-report header today must keep compiling unchanged and see the same names, and the message texts must stay exactly as they are.

Today the fatal-report header holds much more than the fatal path itself. It declares TFatalText, the message a road composes from owned strings and views of offered ones. It also declares MakeReportParams, the standard-error lines NoReportLine and ReporterNotStartedLine with UnknownOwnPath, StartCrashedReason, TLineAroundFile, TReportEndLines, ReportEndLines, SetReportEndLines and GetReporterPath. The signal report's header and source include this header for exactly these pieces. The fatal-path source in turn includes SignalReport.h, because the road calls the writer. So each side includes the other.

The cause is that shared pieces live in the header of one of their two users. I don't want to move them into the signal writer's files. That would only flip the direction, and the fatal path does not depend on a crash writer for its text type. Merging the two headers would hide the cycle rather than break it. So I split the shared pieces by what they are. TFatalText goes into a header of its own, FatalText.h, because the signal report's header needs only that type. The lines, the report's parameters, the end-lines struct and the reporter path go into ReportLines.h, with their definitions in a matching ReportLines.cpp. The signal side then includes those two headers and no longer includes FatalReport.h, so the road calls the writer and never the other way round.

The fatal-report header keeps working for everything that includes it today, because it includes both new headers. Its own declarations after the moved block, such as GetTypeName and the process-message handler, stay where they are. It no longer needs Platform/System/FatalSignals.h directly. TReportEndLines holds a Platform::TFatalReportEndLines, so ReportLines.h must include that header and be self-contained. FatalText.h needs memory, string, string_view and vector for its own members. In the fatal-path source, the definitions of TFatalText, MakeReportParams, the line builders and probably GetReporterPath leave the file. The includes they alone needed, ParamsIO.h, SystemInfo.h and FileName.h, go with them. I need to check that nothing left in that source still uses them. I also rewrite its top comment to say which way the dependency runs and where the shared parts now live. The doc comment on the fatal entry gets reflowed, with its wording kept.

The moved code must keep its behaviour exactly. TFatalText keeps each owned string behind a unique_ptr so that its views survive when the object moves. Append moves the other text's owned strings and then clears both of its vectors. NoReportLine and ReporterNotStartedLine start with the program's name and ": " only when the name is not empty. ReporterNotStartedLine falls back to "Faultpost" when the reporter is empty. No text or punctuation may change, because watchers and users read these lines.

The build has to list ReportLines.cpp and, if TFatalText has no inline definitions, wherever its members are now defined. I still need to check the build files and any other file that includes FatalReport.h only for these names. Those could switch to the narrower header, but that is optional, since the old include still works.

Tests should pin down that TFatalText's Parts, Size and Whole give the same results as before, including after a move and after Append. They should check that every line builder produces its exact text, with and without a program name, and that ReporterNotStartedLine falls back to Faultpost for an empty reporter. They should also check that each new header compiles on its own. Best of all would be a check that the signal report's sources build without the fatal-report header, so the cycle cannot quietly return.